Sweeping leftover hidden outputs beside an export's target is too eager. Any hidden file whose name roughly resembles ours is a candidate: no suffix or any suffix, a leading-zero owner id, even the older form without a place. It can remove files that are not regular files, and files belonging to other users when run as root. A user's own ".something.tw-…" file could vanish. The sweep should remove only the exact hidden output that an export on this machine made. That means a regular file of this user, with an export suffix, whose owner has ended. Everything else must stay.

Today sweepOwnedFiles takes only a folder. It lists it through QDir with Files, Hidden and System, and matches each name against ownedNamePattern. That pattern is loose. The owner is two runs of digits, optionally followed by a 16-hex place. The marker is six characters, and the suffix is any run without a dot, or nothing. Symlinks are skipped, but any other candidate whose owner isAlive reports as gone is removed with QFile::remove. Because System is in the filter, a FIFO with a matching name qualifies. Ownership is never checked, so a sweep running as root would delete another user's file. A name like ".taxes.tw-<pid>-1-<place>-backup.pdf" fits the pattern, because "backup" is six lowercase letters. So does the same shape with no suffix, or with "0<pid>".

The root cause is that the pattern describes "something shaped like our names", not what ownedName actually produces for an export here. I want to match exactly that. The owner is the id and start as they are written, so no leading zeros: the id is [1-9][0-9]*, and the start is 0 or has no leading zero. Then comes this place's id, which is placeId(thisPlace()), then the six-character marker. Last is a dot and one of the suffixes the exports really write, compared case-insensitively, so ".MP4" counts. The older form without a place is dropped entirely, since only an owner of this place can be known to have ended. If the place is unknown, or no suffixes are given, the sweep does nothing. I build the pattern per call from escaped suffixes and add DotMatchesEverythingOption, so a stem containing odd characters still matches as a whole.

I could keep the QFileInfo loop and add an owner check and an isFile check. But checking and then removing by path leaves a gap between the two steps. FolderRemoval already works on an open folder descriptor and lists raw names. So I open the folder with O_DIRECTORY and iterate FolderRemoval::names. Then I add FolderRemoval::removeOwnFile, which does fstatat with AT_SYMLINK_NOFOLLOW, requires S_ISREG and st_uid equal to geteuid, and unlinkat's the name. Links, FIFOs and other users' files fall out there, whatever their names look like.

The signature change means every caller must now pass the suffixes its exports use. I still need to look through those callers. In the existing test around the sweepFolders case, the call becomes sweepOwnedFiles(work.path(), {"mp4"}), and the leftover file there probably carries an mp4 suffix. The header comment should state the narrowed contract, and it needs QStringList.

A new data-driven test should pin this down with real names. The name template uses %1 for an ended pid from endedPid and %2 for this place's id. Two rows are removed: a plain leftover ending ".gif", and a dotted stem ending ".MP4". Several lookalike rows stay: a dated backup, another user's photos zip, this place with a "backup" marker and a pdf, no suffix, a leading zero on the pid, and the older form without a place. Three variants of a correct name also stay: a copy owned by uid 65534 via lchown, a FIFO, and a symlink. For the link I also check that the file it points at survives. The rows that chown to another user need root, so they skip otherwise. The test checks both the returned count and the folder's exact remaining entries.

I put the work folder under the home directory rather than the default temporary location, because the sweep runs beside a user's target. The "target" subfolder keeps the pointed-at file outside the swept folder, so only the entry being tested is ever a candidate.